Search in the timeline today only works on whatever messages are already loaded in the view. Anything older, or anything from the rest of the week that hasn't been loaded, never turns up. That makes search look broken when a user knows a message exists. The wanted outcome has two parts. Typing a query should still filter the loaded messages at once, as it does now. The app should then also ask the core to search the whole week and show its answer, and it should show that a search is running. An answer that arrives late for a query the user has since changed must never replace the current one. A core that cannot search should leave the local filtering working as before.

Right now BridgeStore exposes state, events, tasks, toasts and the website bridge status to QML. It holds nothing about search. Any filtering of the timeline happens entirely in the view over loaded messages, so the core is never asked. Fixing that means the store has to own the query and talk to the core. It also has to publish three things QML can bind to: the query itself (read/write), the latest result, and a busy flag. I'll model these as Q_PROPERTYs, searchQuery, searchResult and isSearching, each with its own change signal, to match the existing properties.

The main hazard is ordering. Keystrokes fire setSearchQuery rapidly, and core searches are asynchronous QCoro tasks that may finish out of order. I could debounce only, but that still lets a slow answer for "ab" land after the answer for "abc". Instead I'll number every search with m_searchesStarted and apply a result only if its number is still the latest when it completes. I'll also keep a QTimer, m_searchDelay, so that each keystroke doesn't spawn a core call. And I'll keep a CancelTokenPtr, m_searchCancel, so a superseded search can be told to stop rather than just ignored. The two mechanisms complement each other: cancellation saves work, and the sequence number guarantees correctness even if cancellation is late. searchCore() will be the coroutine that runs one search. setSearchResult and setSearching wrap the member writes so signals only fire on real changes.

Edge cases need care. If the query is cleared, the result should probably be reset and isSearching turned off without contacting the core. If the core lacks the search path or the call fails, the result should stay empty rather than show an error that hides the local filtering, as the comment promises. isSearching must be cleared only by the search that is still current. Otherwise an old task finishing could flip the flag off while the newest one is still running.

Outside this header, I need a SearchResult type under store/ (it is now included), and it must be usable as a Q_PROPERTY through std::optional. The implementation file, the timer setup in the constructor, the core client call and the QML timeline binding all need work. Tests should pin down four things: a late answer for an older query is dropped, clearing the query resets the result and the busy flag, isSearching tracks only the latest search, and a core without search leaves searchResult empty.